The 3D crime columns drawn over the basemap are hard to read. Their faces do not stand apart, their tops blend with the map, and the height of a column cannot be judged by eye. Columns should look solid: tops a darkened version of the map, each side shaded by which way it faces, and a banded texture on the sides so that counts can be read off the height.

At present this header holds the column footprint size, the alpha used for non-selected beats, column_geometry, which builds corners c0–c3 at the top height along with their basemap texture coordinates, and column_color, which picks red, green or yellow from the ratio rule. Nothing in it controls how the top differs from the map or how the four sides differ from each other, so every face probably comes out the same flat color. I want three fixed parameters. The first is a grey factor of 0.66 that darkens the basemap texture on the tops, so they read as the map seen through a roof. The second is a small per-face subtraction from red, green and blue, ordered south, east, north, west to match the corner pairs c0-c1, c1-c2, c2-c3 and c3-c0. South gets the most and west gets none, which fakes a light direction without any real lighting.

For the sides I want a stripe texture whose t coordinate is 0 at the ground and scale × height at the top. Then each repeat, and so each black band, stands for 1 / scale counts, and a band count gives the value. I make this an inline helper next to column_color so the renderer and any tests share the same formula. The drawing code in the implementation file still needs updating to apply the shade, the grey and the stripe texture. Shades must not drive a channel below zero, and red or green components close to 0.09 need a check. A test should pin down that side_texture_top equals scale × height, so that height times scale gives the band count and a zero height gives zero.